The ticket dialog's message field does not yet have its scroll bar behaviour pinned down. The vertical bar should always be visible, even while the field is empty, and a horizontal bar should never appear. That keeps the layout steady as text is typed, and it needs a test to hold it.

The dialog test already checks the geometry of ED_Message, PB_Cancel and PB_Submit. It also checks that resizing to 800 by 900 moves and stretches nothing. What it does not check is the scroll bars of the message QTextEdit. By default Qt shows the vertical bar only when the text overflows, so an empty field would show none. The bar would then appear partway through typing and shift where text wraps. The wanted behaviour is a vertical bar that is always on and a horizontal one that is always off. The widget setup probably needs those policies, and that still needs checking in the dialog code.

In the test I add QScrollBar and check the bars right after showActive, while the field is still empty. This is the case the default would get wrong. I assert that verticalScrollBar() is visible and horizontalScrollBar() is not. Checking visibility rather than reading the policy ties the test to what the user actually sees. The existing resize checks stay below this, unchanged.